The isochronise search always closes its orbits with the precise closure at whatever tolerance the closer uses by default. A user cannot choose that tolerance for this search, even where they would want it looser for speed or tighter for accuracy, as other runs may already allow. Starting an isochronise search should accept the wanted precise-closure tolerance. Existing callers that pass nothing should keep the default behaviour, so current uses are unaffected.

Right now `CIsochroniseController::Start` asks for the request and prepares the run. It then queues a lambda that calls `Search` with the prepared run, coils, request, weights and thread count. `Search` builds its closer as `PreciseOrbitCloser(run, threads, stop)`, so no tolerance reaches it, and the closure runs at whatever the closer takes by default. Nothing between the caller and the closer carries a tolerance.

I want the tolerance to travel the same way the thread count already does. `Start` takes it as a trailing parameter defaulting to `kDefaultPreciseTolerance`, so existing calls still compile and act the same, assuming that constant matches the closer's own default. That needs a check. The lambda captures it by value next to `threads`, and `Search` passes it on to `PreciseOrbitCloser` as its fourth argument. I considered storing it on the controller instead, as with `request_`. But the caller probably holds the setting, and the search runs on another thread. Passing a copied value keeps it fixed for that one search, even if the setting changes while it runs.

The header comment on `Start` should note that the search uses the precise closure to `tolerance`. Call sites that have a user setting should pass it. Which ones those are still needs a look. I am not validating the value here; a zero or negative tolerance is left to `PreciseOrbitCloser`. A test should check that the value given to `Start` reaches the closer, and that leaving it out keeps the default.